The GitHub and Linear trackers each carry their own copy of the same step logic. Each decides for itself whether a listing inside a step answers from kept issues, from the step's own earlier ask, from a recorded failure, or by asking the tracker. Each turns kept records into the issues handed to the store, and each builds its own "comments were not read yet" error. These copies are already drifting apart. I want the two trackers to follow one shared policy, so that a fix lands in both at once. Comment merging after a read should also be simpler to follow.

Right now both trackers' `issues()` open with the same sequence under the lock. If we are in a step and not forced, the step's recorded `asked()` outcome answers first, then a full kept listing, then a recorded listing failure. Only after that does the tracker get asked. GitHub additionally marks that ask as "everything" when nothing was read whole yet. Each tracker also has a private `listing()` that converts kept entries into `RemoteIssue`. Linear has an `unread()` helper that combines `comments_failure` with the free function `not_read_yet`. Callers reach into `StepReads` through `in_step()`, `asked()`, `set_changing()`, `changing()` and `take_forced()`, so the rules about what a step may do are split between `StepReads` and each caller.

I will move the decisions into `StepReads` and the conversions into `Kept`, rather than adding yet another helper in each tracker. Two of the decisions become single calls. The listing decision returns one of three outcomes: answer from kept, ask for changes, or ask for everything. The change decision says either "already known, here is the outcome" or "ask now". The listing decision returns a `StoreResult`, so the failure branches come out through `TRY`. With that, `in_step`, `asked`, `set_changing` and `take_forced` can go.

`force()` will also set `changing_`, because a read-back after an own write always wants current reads too. GitHub's `forget_listing` then drops its separate `set_changing()` call. I still need to check every other caller of `force` and `set_changing` across the project, Linear included, so that none depends on the two staying separate. The comment-serving predicate `in_step && (listing || !changing)` becomes a named query that Linear's `comments_of` uses directly.

For the conversion, `Kept` gets a `listing()` built on a new trait, `listed(record)`. Each tracker already knows how to build its `RemoteIssue`. GitHub passes number, body and comments; Linear passes id, description and no comment count. So the trait is the natural seam, and the test traits need one as well. The "why not kept" error moves onto `Kept` as a method that takes the display name. It returns the last comments failure if one is recorded, and otherwise the persistence error "… Answer comments were not read yet". `comments_failure` and the free `not_read_yet` are removed.

The three-way listing outcome needs care for Linear. Linear calls `sync(false, false)` whether it should ask for changes or for everything. That matches what it does today, where reaching the ask never asked for more. Only GitHub passes "everything" on. Separately, the merge in `keep_comments` is hard to read: it walks the read comments, searches `kept.list` linearly for an older copy to keep, then adds kept-only comments. I will rebuild it as a map keyed by comment id. The read's comments go in first. A kept comment then replaces its read counterpart unless the read version `replaces` it. A kept comment the read lacks stays only if its stamp is later than the read's start. Everything is then re-sorted with `Traits::sort`. The rules stay the same, but a read that returns the same id twice now yields one entry.

For tests, the existing health test should check the new error method in both cases. A failed issue returns its failure, and an issue never read returns "Tracker Answer comments were not read yet". The id helper can go through the new listing so the trait gets exercised. The step listing decision also deserves direct coverage. It should answer from kept once the step's ask failed but a listing is held. It should surface the ask's error when nothing is held. It should surface a stored listing failure, and ask for everything on a store never read. After `force`, the next listing should ask and a later one should answer from kept again.